The IMAP client can log in only with a username and password. Mail providers that require OAuth 2.0 reject that, so their accounts are unusable. Callers need to be able to give the client an access token and have the log-in use it instead of the password.

Today the IMAP class holds only username_ and password_. LogIn goes by LOGIN, or by whatever path applies when LOGINDISABLED is announced, so there is no way to hand over a bearer token. I am giving the class a setter and a stored access_token_, matching the one added to the POP3 and SMTP clients. When the token is non-empty, LogIn should skip the password path entirely. It reads the AUTH= entries out of the learned capabilities_ and asks TokenMechanism for OAUTHBEARER where offered, falling back to XOAUTH2. It then drives the exchange through the existing RunSasl rather than a separate loop.

If neither mechanism is offered, LogIn should fail with a clear message instead of quietly falling back to the password. RunSasl also has to cope with the error challenge these mechanisms send: it answers through the mechanism, and a refusal is raised with the mechanism's detail. Tests should cover four cases: OAUTHBEARER chosen over XOAUTH2, XOAUTH2 used alone, the error raised when neither is offered, and a refused token reporting the server's detail.